When a user segment can't be saved, or the segment folder can't be created, the drawer's status line shows long sentences with the folder's full path quoted in them, such as "The segment folder "…" could not be created." At the smallest editor window these messages get cut off, so the user never reads the actual reason. Each outcome should read in full on one short line. It should give the reason in a few words and name a file only by its file name, never by the folder it sits in.

Today `saveUserSegment` returns a full sentence for each refusal. There is one for having no folder, one for a folder that can't be created, one for a folder already holding `maxUserSegments` files, one for a name that can't be a file name, and one for a file that couldn't be written. Several of them embed `getFullPathName().quoted()`, and a deep application-data path is long. `rebuild` adds the same "could not be created" sentence, with the path, to `lastProblems`. On the drawer's one-line status these overflow at the smallest window, and the words that matter come after the path.

I'll put the wording in one place as short constants in a nested `text` struct on `SegmentLibrary`: a `notSaved` prefix, then a reason such as `noFolder`, `folderNotCreated`, `folderFull`, `nameUnusable` or `cannotWrite`. The drawer tests and the library tests can then compare against the same strings instead of copies. A small file-local `notSaved (reason)` helper joins the prefix and reason, so every refusal has the same shape. The write failure keeps the one detail that is useful, `file.getFileName()`, and drops its folder. The unusable-name case no longer quotes the display name, since that could be up to `maxNameLength` characters. `rebuild` reports `folderNotCreated` with no prefix, because it is a listing problem and nothing was being saved. The pattern-reader messages elsewhere move to the same "filename: reason" form.

The existing library tests expecting "There is no segment folder…" and "…already holds 256 segments." need updating to the new exact strings, and so does the too-large-file problem text. A new test should build a `SequencerDrawer` on a deeply nested segment folder at the smallest window size. It should check that every save outcome is drawn whole, without truncation or shrinking, and that no status line contains the folder path.